The status decoder accepts any text as a status reply. An empty reply, a prompt with junk, a reply cut after the identifiers, or a garbled one that lost a separator all decode to a status full of zeros, and nothing tells the caller that the reply was bad. A decoded status should only come from a reply that actually holds every item the decoder reads. Anything else should be refused with a format error that names the first missing item. That lets the user see why a status could not be read, instead of trusting zeros.

Today `DecodeStatusReply` turns line ends into blanks and walks the text with a `Cursor`. `Cursor::SkipPast` quietly jumps to the end of the text when the character it looks for is absent. Every item after that point then reads as empty, and the numbers read as zero. The present tests even count on this. "S 0 $0A12 HEAD" is expected to give head "HEAD" with zeros everywhere else, and an empty reply is expected to give an all-empty status. A reply that is only prompt junk, or one where the PROM text swallowed the channel bracket, therefore looks like a valid logger in a neutral state.

The fix is to let the decoder notice each missing item at the point where it would read it. It then throws `StatusFormatError` with text of the form "the reply has no …". `SkipPast` should report whether it found its character, and a look-ahead check helps where the closing character has to exist too, as with the parentheses around the time adjustment. I prefer this to a single up-front shape check such as a regex over the whole reply. Firmware variants differ: labels or no labels, one line or several, trailing text that is not "E=". The decoder already handles these item by item, so the check belongs in the same place. Naming the first missing item also gives a useful message.

The items, in order, are:
- the board ID after '$'
- the board, head and PROM identifiers
- the shadowband channel count in brackets
- latitude and longitude
- time, date and day number
- the time adjustment in parentheses
- the system flags after '$', which must also be hexadecimal
- the counter modes after '$'
- the sampling and buffer figures

The error flags stay optional: a last part that does not begin with E still gives no flags.

Edge cases need care. The prompt that ends a reply is not an item, so "… 15 60 10\r\n>" must not count '>' as the fourth figure. Latitude, longitude and the sampling figures must at least start like a number, so "N40 W105" and "x" are refused. The lenient "read as far as it parses" behaviour still accepts "99z" and "12abc", because they start numerically. That is why the longitude in that test case becomes "-3x" rather than a bare "x". The system flags token "G0" is present but is not hex, so it gets its own message. A malformed channel count like "[7x]" stays a conversion error, and what was read before it is kept. The missing-item check must not pre-empt that error.

Some existing tests depend on the old silent decoding. The old empty-reply case and the case cut after the identifiers leave the variants table, which is renamed to match. The no-throw check for "[ 5 ]" needs a complete reply now. In another test file, the init refusal wording for nothing sent also changes. Other callers that feed short or simulated replies into `DecodeStatusReply` probably need a look, since they will now see an exception where they used to get zeros.

The new test should cover each message text exactly and should include the real-world shapes: an empty reply, "S 0" with a prompt, prompt junk, and the garbled transcript whose bracket went missing. For most items it should have one case that is cut and one that is malformed, such as parentheses that never close, or flags without '$'. It should also check that a full reply without "E=" still decodes without throwing, so the check does not turn the optional error flags into a required item.